Nothing outside the declaration model can tell when a declaration changes. Any code can write straight into its slots through references and public fields, so an open view has no way to learn that an amount, text, flag, ICP list, supplementary record or note has been edited and must redraw. The model is gaining change notification and losing its writable accessors. The JSON import and export has to keep working against that read-only interface, and every value it loads must reach the declaration through a write that observers hear about. Round trips must produce the same data as they do now.

Right now the JSON code treats Aangifte as a bag of writable storage. The period keuzes are assigned as public fields. General texts, flags and period texts are parsed straight into the ShortString that AlgemeneTekst, Vlag and Tekst hand back by reference. Amounts are assigned through a.Getal(p, n) and a.SupplementBedrag(n). An ICP period is filled by appending lines to the TICPData reference from a.Icp. Suppletie records are edited in place. The notities vector is cleared and refilled directly. On the export side, NaarJson and BerekendJson read supplementOverzicht, notities, berekend and the Huidige* periods as fields.

The model now only offers const reading accessors, and it tells observers through Wijziging about every write that takes effect. This file therefore stops compiling, and even if it still compiled, writes made through references would never notify anyone. So reads become accessor calls (SupplementOverzicht(), Notities(), berekend(), HuidigeBtwPeriode(), and so on), and writes go through the setters.

For texts and flags I parse into a local ShortString<40> or ShortString<1> first and then hand its view to the setter. The existing Tekst helper keeps its length and encoding checks, and a rejected value never touches the slot. One side effect is ordering. Before, the Nummer call ran while the arguments were evaluated, so a bad slot key was reported before a bad value. Now the general, flag and period-text branches parse the value first. When both the key and the value are wrong, the error message changes. I'm accepting that, but I'll note it in the tests.

For ICP I could reach for the internal writer handle that the tests use to get a mutable TICPData. That would skip notification, though, and that is exactly the gap being closed. So I build a fresh TICPData locally, check the size against kMaxIcpRegels, fill it with RegelUitJson, and replace the period's list in one call. That sends one list-level notice instead of one per added line. This is a real difference: the old code appended to whatever lines were already there, and the new code replaces them. Import probably runs on a freshly initialised declaration, so the result should be the same, but I still need to check the callers. Suppletie follows a copy, modify, write-back pattern. Because the copy starts from the current record, fields that are missing from the JSON keep their values, as they did with the in-place edit. Notities are collected in a local vector and set once at the end. If an entry fails, the old list now stays as it was instead of being left half-cleared.

Since the model sends no notice when a value is written unchanged, importing zeros or empty strings onto a new declaration should not flood observers. The supplement export loop over 1301..1360 and the period-keuze export stay the same apart from how they read.

Tests should cover a few things. Export followed by import must still reproduce the same declaration, including ICP lines, suppletie fields and notes. An observer attached before import should receive notices for the slots that actually change, and one list notice per imported ICP period. A suppletie given only some fields in JSON must keep its other fields. An import that fails on a bad note must leave the existing notes unchanged.